Several small helpers are written more than once. The flood-ground reader and the evaluate command each carry their own copy of a "does this path exist" check. The evaluate command also has its own way of finding where its files go inside the output folder, next to the output folder's own version. The flood-ground reader works out the whole DEM's georeferencing from a window by hand. These copies can drift apart and make changes harder. I want one shared way to do each of these things, with the same existence checks, the same grid of the DEM, and the same places for the evaluation's outputs.

In the flood-ground reader, a file-local `exists` calls `::stat` and is used three times: for run/scenario.json, for the run's copy of the DEM in run/images/reach/dem_m4.raw, and for the DEM named in the scenario. The evaluate file has `has`, which is the same function under another name. I am moving that one body into the shared utilities, next to `check_input`, as a public function, and declaring it in the header with a note that links are followed. Both callers will use it, and each drops its `<sys/stat.h>` include. Because it is the same `::stat` call, the checks behave as before, including for broken links, which `stat` reports as missing.

`grid_of` finds the whole DEM's origin by hand. It subtracts `col*t[1] + line*t[2]` from the x origin and `col*t[4] + line*t[5]` from the y origin, and copies every other term from the window. We already have `piece_transform`, which gives a piece's transform from its parent's. If I describe the whole DEM as a piece of the window at offset (-line, -col), with the DEM's size, that function should give the same result. I still need to check that it uses the rotation terms the way the old lines did and leaves terms 1, 2, 4 and 5 as they are. Otherwise rotated rasters would shift.

In evaluate, `place_in` duplicates `FloodFolder::place`. Besides `place`'s check for an interruption, the only difference is that evaluate's outputs get no run/ sub-folder. For the empty name it also strips a trailing "/." from the paths. I will give `place` a `with_run` flag that defaults to true, so existing callers keep run/. Evaluate will pass false. For an empty `sub` the folder made is then work_ itself, which probably already exists and should be fine. Tests should confirm three things: evaluate's outputs land in the same paths with no run/ folder, the existence checks give unchanged answers, and `grid_of` matches the old arithmetic for an offset window, including one with rotation terms.